Archives can now be packed into books, but after packing there is no rule for when the source archive may be removed. It should go only if it is still the same unchanged file that was read and everything in it ended up in the book. Otherwise the archive should be kept, and the log should say why.

The folder case already has `checkFolderRelease`, which names the first entry that did not go into the book. Archives need the same kind of check next to it. `ArchiveToKVB` records a file stamp when it opens the archive and keeps the import result in `ArchivePacking`. `releaseSource` will look up that packing for the item and log either "changed" or the entry being kept. So the check first reopens the archive and compares its current `platform::fileStampOf` with the stored stamp. If the file won't open, or either stamp is missing, I treat the archive as changed, because refusing is the safe default for deleting a file the user may still need.

The check then walks `packing.import.others`. A ComicInfo entry counts as taken only when `comicInfoSkipped` is empty. Folder entries hold nothing. Any other left-out entry gets named, and the scan stops at the first one. Tests should cover a touched archive, a missing stamp, a stray text file, a skipped ComicInfo, and a clean archive with folder entries, which should be allowed.